When I copy a download address somewhere else, the program does nothing with it. I have to switch to the window, open New task and paste the address myself. I want a desktop notification to appear when a download address is copied, with an Add button that opens the New task dialog already filled in with that address. The address in the notification must not show any password it contains. A newer copied address should replace the earlier offer instead of piling up more notifications. The existing download-complete notification and its View and Hide buttons must keep working as they do now.

Today CompletionAlerter only sends one kind of notification. Notify builds the D-Bus Notify call inline. It always passes 0 as the replaces id, and its reply lambda captures this and writes the returned id into notificationId_. OnActionInvoked ignores any id other than notificationId_, and also ignores 0. A second kind of notification, offering a copied address, has nowhere to fit. Its id would either be lost or overwrite the completion id, and its action would be thrown away.

I don't want to copy the whole message-building block a second time. I'll pull it out into a private Send that takes the body, the actions, a replaces id and a pointer to where the returned id belongs. The title, app name, urgency hint and the 5000 ms timeouts are the same for both kinds. The completion path calls it with 0 and &notificationId_, so its behaviour stays the same. The offer path passes offerId_ both as the id to replace and as the place to store the answer, which makes a new offer replace the previous one. The lambda now captures only the pointer. That is fine because the connection's context is this and the pointer is a member of this. One edge: if a second offer goes out before the first reply has arrived, offerId_ is still 0, so a new notification appears alongside the first. I can live with that.

OfferAddress keeps the full URL in offeredUrl_, so Add hands over the real address, password included. The body text uses MaskUrlPassword and is HTML-escaped, because a notification server may read the body as markup. OnActionInvoked checks the offer first: the id must be non-zero and equal to offerId_. It clears offerId_ and emits AddRequested only for the "add" action. Any other action on the offer just returns, so it never reaches the completion handling.

The header needs kAddAction, the AddRequested signal, offerId_ and offeredUrl_. The runtime has to connect AddRequested so it brings the window forward and hands the address to the frame. It also needs something that watches the clipboard and calls OfferAddress. Tests should pin down four things: the masked and escaped body; that Add on the offer id emits the full URL; that unrelated ids and id 0 are ignored; and that View and Hide on the completion notification still behave as before.